The ASCII case-insensitive string comparison is written twice: once in the HTTPS client for header names and once in the update digest check. Both copies fold only A–Z. Make it one shared helper in the platform text utilities so both callers use a single definition.

Today the HTTPS client has a file-local equals_ignoring_case. It uses std::ranges::equal with a lambda that adds 32 to A–Z, and it compares the "location" and "content-encoding" header names. The updater's digest_texts_match has its own loop. It checks the lengths first, then folds A–Z with c - 'A' + 'a' and compares byte by byte. The two do the same thing in two styles. A third copy would probably show up sooner or later. I'll add equal_ignoring_ascii_case to the text utilities, next to trim_unicode_white_space, because that header already holds plain byte-level string helpers.

std::ranges::equal returns false when the lengths differ, so the explicit size check isn't needed. Only A–Z fold. Bytes at 0x80 and above stay untouched, so UTF-8 passes through unchanged and there is no locale dependence. The header comment should state this. The client's local base64 is being moved out to a shared helper at the same time. Tests should cover unequal lengths, empty inputs, mixed-case hex digests, and characters next to the letter ranges, such as '@' vs '`' and '[' vs '{', which must not match.